The sources do not follow one consistent formatting style. Some lines run past the column width we want. Short function bodies sit on a single line in some places and are expanded in others. The lambda bodies passed to ClassRecord::define are indented inconsistently. Reformat the code, Timer's class registration included, to the agreed style so that formatter output is stable and diffs stay small. Behaviour must not change.

Timer::__Lookup builds its ClassRecord through ClassRecord::define with a lambda. The lambda adds the Mode and Period accessors, sets the method signature table (Reset, addActionNotificationReceiver, removeActionNotificationReceiver, _CallAction), declares the Action event and binds it. The current layout is wider than the style now being applied. The methods initializer in particular runs past the narrower limit. So I rerun the formatter over this file along with the other registration files: MenuItem, RectControl, Application and the rest. Formatting everything in one pass keeps one consistent result instead of a mix of old and new styles.

Under the new style, the arguments to ClassRecord::define break after the opening parenthesis, and the lambda body gets its own deeper indentation. The r.methods assignment breaks before the "=" and its brace groups wrap underneath. I don't hand-tune any of this. Hand edits would just be undone by the next formatter run.

Only whitespace and line breaks move. No string literal changes: the "%%o<actionNotificationReceiver>" signatures stay byte-identical, the "(  )" binding signature keeps its two spaces, and the order of entries stays the same. The check is that the build still passes and the existing tests for class lookup, properties and events pass unchanged. No new test is needed.